In the web Explore view, a press on the curve finds a run only by a point's position at a fixed reach. A fingertip on a touch screen, or a curve shown smaller or larger than its own size, often misses the point. The marks drawn on the curve say nothing when pressed. The page also has no reliable way to tell which run a table row stands for. A press should work for mouse and touch at any shown size. It should open the run it hits, or say what a pressed mark means. Each table row should name its run.

Today `WebExplore::DrawingJson` sends every placed point, as run, x and y, after the drawing items, and `RunAt(x, y)` returns the run index from `Layout().RunAt`, or -1. Because the page receives the raw points, it can be tempted to hit-test by itself. Neither path knows whether the pointer is a finger or a mouse, or how large the curve is on screen. Neither can report the marks on the curve either. The layout now offers `Pick`, which takes a press with a position, a `Pointer` kind and a shown scale. It returns a `CurvePick` that is a Run, a Mark or Nothing, and `MarkSaid` gives a mark's text. The desktop window already moves to that.

So I replace `RunAt` with `PickJson(x, y, touch, shown_scale)`. It builds the press, asks the layout, and answers with a small JSON object: "run" with the index, "say" with the mark's text, or an empty object when nothing is hit or there is no sweep. I prefer JSON to an integer return because one number cannot carry both a run and a sentence. The exported C function on the page side becomes `ss_sweep_pick`, which returns that text. Once picking lives in C++, the points array in `DrawingJson` no longer has a use. Dropping it keeps the drawing payload to what is drawn, and it removes any second, drifting hit-test in script. The page script still needs a look, to make sure nothing there reads "points" any more.

For the table, runs come in the order x, technique, seed, so there is one row per x and technique, and it spans `seed_count()` runs. I add a "runs" array that holds, for each row, the index of its first run. The loop steps the same way as the rows loop, so the two arrays match in length. I hoist the seed count into a local `seeds` so that both loops use it. The no-sweep reply also gains an empty "runs", so the page sees the same keys every time.

A test should check several things. "runs" has as many entries as "rows", and the entries rise by the seed count. A press on a run's point yields "run". A press on a mark yields "say" with `MarkSaid`'s text. A press far outside the plot yields an empty object. Without a sweep, `PickJson` answers "{}" and the table's empty arrays include "runs". A touch press a little further off should still hit where a mouse press would not.